The player simulator can only fail in polite ways. It returns 500 on the status page, 404 on pictures, or answers slowly. Real players on a network also misbehave in rougher ways. A status page can come back truncated mid-name with invalid UTF-8 and a NUL. A host can be up but never answer picture requests. A player can drop off the network entirely and later reappear on the same ports. The simulator should be able to reproduce each of these so the client can be tested against them. Long test runs also need to collect recorded control requests in batches without losing any and without the record growing without bound.

Today `Player::setFaults` stores the new `Faults` under the mutex and does nothing more. Every knob is read lazily when a request arrives, which works for delays and error statuses. In `route`, `/home.fcgi` returns either the real `statusPage()` or a 500 error body, and pictures return a body with `trickleMs`. None of this can model a page that is broken mid-field, a server that accepts a request and stays silent, or a player that is simply gone.

A garbled page and unanswered pictures still fit the lazy model. I want a separate `garbledStatusPage()` that keeps the usual head and table opening. It cuts the friendly name to its first three bytes and appends a lone lead byte, 0xFF 0xFE, a NUL, and half a tag. That leaves no "</td" after the name, so a parser looking for the field end has to cope. Writing the NUL needs `QByteArray(1, '\0')`, because a literal would stop at it. For pictures, I set `reply.unanswered` from `picturesUnanswered`. The HTTP server probably needs to learn to hold such a connection open, and I should check that. The icon server has to pass the same flag, because its pictures come from the same faults.

Vanishing is different, because it has to happen when it is set, not when the next request arrives. Nothing will arrive once the ports are closed. So `setFaults` records whether `vanished` flipped while holding the lock. After releasing it, the function posts `setPresent` into the player's own thread with `QMetaObject::invokeMethod`, because the sockets belong to that thread. Going away closes the control server and the HTTP server and stops SSDP. Closing the control server has to drop open control connections too, which I need to confirm in its `close`. Coming back listens again on the same `controlPort_`, `httpPort_` and `ssdpPort_` at the configured addresses. If that fails it warns, since something else may have taken a port in the meantime. The function does nothing when the player isn't running. Other knobs changing while the player is vanished must not bring it back, which is why I compare the old and new `vanished` and don't just react to any call. `IconServer` gets the same treatment, and it must remember its bound address to listen again.

For long runs I am adding `takeRequests`, which swaps out `requests_` under the lock with `std::exchange`, so no line slips between a read and a clear. While I'm in there, `clearRequests` keeps clearing both records, and `clearHttpPaths` lets a caller drop only the web paths.

The tests should pin down several things. The garbled page has status 200, contains the name prefix with no "</td" after it, contains a NUL, and makes a UTF-8 decoder report an error. An unanswered picture never gets a first byte, the status page on the same server still answers, and the picture is served once the fault is cleared. A vanished player closes an open control connection, refuses new connections on every port, and ignores SSDP searches. It stays gone when unrelated knobs change, and it reappears on the same ports. `takeRequests` returns each line once and leaves the record empty.